The Services helper registers the app's Services right away, again after each retry pause, and once more after a running package installation. Today, if merging its bundled Services status entry into the user's status file throws, the helper stops before any registration happens. A failed merge should be logged, and registration should still go ahead.

Right now main calls mergeServicesStatus with the bundled status file path and servicesStatusFilePath() and does nothing to guard it. If that merge throws, maybe because the user's file is missing, unreadable or malformed, or the bundled resource can't be read, the exception leaves main. The program ends, and it never reaches the code that reads registDelay and registRetryCount or the registration that follows. Registration should not depend on the merge. A stale or missing status entry is a smaller problem than Services that never get registered.

I'll wrap only that one call in a try block that catches const std::exception& and writes e.what() through logLine. That means including the Log header and <exception>. I'm keeping the catch narrow instead of using catch(...), so anything unexpected still shows up. I'm also not touching mergeServicesStatus itself, because other callers may depend on it throwing, and that still needs a look. A test should make the merge throw, for example on a corrupt status file, and check that the message gets logged and registration still runs.